The command line can find devices, push media, show what is playing and sniff, but once something is playing there is no way to control it. Users have to reach for another app to pause, resume, stop, jump to a time, change or read the volume, mute, or see the renderer's state. I want pause, resume, stop, seek, volume, mute and status commands that each act on one device picked by --device N or --name NAME. They should honour --wait like push does, and status should offer --json. Bad input should get clear usage errors.

Today CliCommand knows only List, Push, NowPlaying and Sniff, and the option rules list each command by hand. --wait covers List, Push and NowPlaying. --json covers List and Sniff. --device covers Push and NowPlaying, and --name covers those two plus Sniff. Adding seven commands that all act on a single device would mean lengthening every one of those lists and keeping them in step. So I'll keep one list of the on-device commands, kOnDevice, and build the rules from it. --device takes kOnDevice as is, --wait takes kOnDevice plus List, and --name takes kOnDevice plus Sniff. An actsOnDevice helper lets the rest of the code ask the same question. Of the new commands, only Status gets --json, so "stop --device 1 --json" must fail with "stop takes no option --json".

The positional values differ by command, so a parseControlValue step runs after options are read. Seek, volume and mute allow one positional, and the rest allow none. An extra one is reported as "<command>: unexpected argument '<word>'", which covers "pause … now" and a second volume level. Seek must have a position. I'll reuse parsePlaybackTime from the renderer control code so the CLI and the device agree on what a time looks like. "1:02:03" becomes 3723 seconds, "90" stays 90, and "1:60" is rejected with the seek message, as is a missing position. With no level, volume leaves options.volume at -1, which means print the current level. Otherwise the level must be digits only, at most three of them, and no more than 100. So "0" is accepted and "101" is refused with "volume needs a level from 0 to 100". "-1" has to be refused too, with a message starting "volume needs a level". Mute takes only "on" or "off". A missing word and anything else, such as "yes", get "mute needs on or off".

A bare "pause" with no device should say "pause needs one of --device N or --name NAME". The existing device check probably already produces this per command name, but I need to confirm it uses the command's own name for the new ones.

The tests should pin each of those error texts in the usage-case table. They should also check the good parses: the command enum and deviceIndex for seek, both time forms, volume's -1 default and 0, and mute on and off. Finally, a status call with --json, --wait and a UTF-8 --name given after the command, to show the name survives as UTF-8 and --json is accepted there.